The demo/screenshot driver no longer builds now that the application's date/time display setting is chosen from a different set of styles. The "goto" and "statistics" captures should still show ISO-style timestamps, so saved images stay consistent with earlier ones.

In the "goto" and "statistics" branches, this driver calls SetDateFormat(DateFormat::kIso). It then uses QTimer::singleShot to drive the view or the modal StatisticsDialog. The setter now takes a TimeStyle value, and the old DateFormat enumerator probably no longer exists, so these two calls are what break the build. I could keep a DateFormat alias in the library just for this caller. I'd rather not keep two names for the same setting, so I update the call sites instead. I pick TimeStyle::kIsoSpace because it presumably matches the old ISO output, with the date and time separated by a space. I still need to check that against the formatter.

Only these two branches force a format. Every other kind keeps the default, and I leave that alone. A check should confirm that the driver compiles. It should also confirm that the goto and statistics captures render timestamps in the same ISO-with-space form as before, in both the view and the statistics dialog.